Formatting in the JPEG decoder source and its tests does not follow one style. Short single-statement `if` and loop bodies sit on their own lines in some places and share the line in others. Some tiny functions are written on one line and others are expanded. Table alignment and trailing-comment spacing also vary. Every later edit therefore carries unrelated whitespace churn, and an automatic format check cannot pass. I want the decoder and its test files brought to one consistent style, with no change to behaviour, so that future reviews show only real changes.

Right now the marker-parsing code mixes styles. In `Fits`, `GetMarker`, `SKIP`, `DRI`, `DQT`, `DHT`, `SOS` and `RST`, every early return, `continue` or one-statement loop body sits on its own indented line. `SOI`, on the other hand, is squeezed onto a single line. The `kDispatch` initialiser pairs two entries per row, but its column padding does not match what the formatter computes. The test files have the opposite habits. Helpers such as `Fixture`, `ScaleOf`, `fixture` and `segmentEnd` are one-liners. `FindSegment` packs braces and `continue` onto one line. Some statements run well past the width the rest of the code keeps to, for example the copy loop in `ToCells` and the `copy_n` call in the strip callback.

The cause is not a defect in the logic. The files were simply formatted by hand or under different settings. Every tool run or manual tidy-up then rewrites neighbouring lines, and that noise hides real edits in review.

I will apply one formatter style mechanically across the decoder and its tests rather than tidy spots by hand. Under that style, a simple `if` or `for` with a single statement stays on one line. Function bodies are always expanded, which is why `SOI` and the small test helpers grow to three lines. Over-long lines wrap, and short wrapped calls such as `INSTANTIATE_TEST_SUITE_P` rejoin. Brace-initialised case tables break one field per line once they overflow. Trailing comments stay aligned, with a single space before `//` on the longest line. Hand-editing would only produce a new, slightly different drift. Touching nothing but whitespace and line breaks keeps the change reviewable as a pure reformat.

A few constructs need a check that the formatter keeps them as they are. The `if / else if` chain in `GetMarker` that maps marker codes stays multi-line, because it has `else` branches. The nested loop in `SOS` that fills `scanQuant` keeps its outer `for` on its own line, and only the inner single-statement loop collapses. In `kDispatch`, only padding changes. The entries, their order and the `0x00` fallback rows per state must remain identical, since lookup depends on order. Nothing in `Fits`, `TestLength` or the result codes it sets (`JPEG_BADFILE`, `JPEG_EOF`) should move apart from layout.

The same style has to reach the test sources that accompany the decoder, or the check still fails. In those files that means the encode tests' case tables, the decode tests' helpers and `FindSegment`, and the reference test's `acceptedFixtures` and instantiation. Probably the build or CI format-check configuration also needs a look, so that the chosen settings are what everyone's tooling picks up. I will not change any logic in the tests either. The expected marker lists, quantisation values and failure messages stay exactly as written.

For verification, behaviour must not change at all. The existing decode, encode and reference test suites should pass unchanged, with the same fixture cases and expectations. Running the formatter again over these files should produce no further edits, which confirms the style is stable. Comparing the compiled decoder before and after would also be a reasonable way to confirm that only whitespace moved.